Saving over an existing file does not behave the same everywhere in the app. When a test or scripted answerer stands in for the save dialog, nothing asks before a file is replaced. When the real dialog runs, Qt's own confirmation asks instead. Saving a copy of a file simply refuses if the name already exists. I want every save dialog that asks for overwrite confirmation to ask the same question, "<name> already exists. Do you want to replace it?", no matter who answers the dialog. Answering No should go back to the dialog, not cancel the save. Warnings that guard something irreversible should also not be accepted by pressing Enter alone.

Right now QtShell::savedialog hands the spec straight to m_answerer when there is one. Only in the real QFileDialog path does overwriteprompt have an effect, because there it decides whether DontConfirmOverwrite is set. That means the replace question lives inside Qt's dialog. It is invisible to the shell's own message-box path, and tests driven through the answerer never see it. Callers cannot count on a confirmation either, which is probably why saveacopy refuses existing files outright.

I'll move the question out of the file dialog and into the shell. I'll split the real dialog into a private runsavedialog, and that one always sets DontConfirmOverwrite. savedialog then loops. It gets a path from the answerer or from runsavedialog. If the path is null, or overwriteprompt is off, it returns at once. If the path does not exist, or is a directory, it also returns. Otherwise it calls showbox with the filename plus the shared kReplaceQuestion text and kReplaceCaption, using Icon::Warning and Buttons::YesNo. Yes returns the path. No puts the chosen path into shown.filename and goes round again, so the dialog opens preselected on the rejected name. I considered keeping Qt's prompt for the real dialog and adding my own only for the answerer. I rejected that because the wording and the behaviour would split again. The filesystem checks use error_code overloads so they never throw. If the exists check hits an error it returns false, which here means no question is asked.

For the Enter key I'll make No the default button whenever a YesNo box uses the warning icon. That covers this replace question and the new backup-restore warning, both of which replace something that cannot be recovered. Informational YesNo boxes keep Qt's default.

In the other code, saveacopy can now rely on the dialog having asked, so it should write the copy whole rather than refuse existing names. Whoever writes that part needs to check that savewhole leaves the old file intact on failure. Tests should cover several things. Each save dialog with overwriteprompt set asks exactly once when the target exists. No re-runs the dialog with the previous name. Yes returns the path. A new name or a directory never asks.